The drag-and-drop state is held in process-wide static members of TDragManager, so every caller shares one hidden global. The application should own the drag state as an instance that everyone reaches through the application, and the folio drag code should follow that move.

Today TFolioDragItem::ItemDestroyed and TFolio::ItemDrag call TDragManager::DragObject() and TDragManager::EndDrag(false) as statics. TDragManager is becoming a non-copyable instance with member state. The application holds the one manager, reached through Application->GetDragManager(). These static calls will no longer compile, so each one has to go through that accessor. I prefer one owner reached through the application over keeping a static shim that forwards to it. A shim would keep the hidden global alive and hide who owns the drag. The logic stays the same. ItemDestroyed still returns early unless the live drag object is a TFolioDragItem carrying this item, then clears Item and ends the drag as cancelled. ItemDrag still rejects a source that is not the current drag object or has lost its item.

Other callers move the same way: the TFolioItem destructor, TControl's BeginDrag, EndDrag and Dragging, plus the tests and benchmarks. HandleDragMessage stays static. The application's header may need including here, which still needs a check. The existing tests should keep passing. Destroying a dragged item should still end the drag with Active() false and no drag objects left alive.